The damaged-file test for image reading covers TIFF only as the tool writes it: 8-bit or float, with the usual compression. TIFF compressed with JPEG takes another decoding path. That covers strips and tiles, RGB and YCbCr, and the old-style layout that wraps a whole JPEG file. A file of this kind that is cut short or overwritten could come back as filler rows instead of being refused. The test should also say what happens to each of these variants, cut and overwritten, as measured with OpenImageIO 2.4.7, so a change in behaviour shows up.

Today the case table in DamagedFilesAreRefusedOrReadAsTheirDecodersReadThem lists a file kind, whether it is deep, whether the damage is a cut or an overwrite, the expected refusal text, and otherwise an `intact` row count. Every "tif" row is written by the tool's own writer, which gives 8-bit or float. The only special writer is the branch for "10-bit.dpx", which builds a 16-bit ImageSpec by hand. Nothing writes a TIFF whose pixels sit in JPEG streams, so libtiff's JPEG codec never runs under damage, and neither does its old-style JPEG support. That code is where a reader that only warns is most likely to leave grey rows behind.

I want four libtiff-made variants: RGB and YCbCr, each as strips and as tiles. I also want one old-style file that wraps a complete JPEG. Building these files belongs in shared test support, not inline here, so I use a JpegTiffFiles.h support header. WriteJpegTiff takes the path, the image, a YCbCr flag and a tiles flag. OldStyleJpegTiff takes the bytes of a JPEG file plus the width and height and returns the TIFF bytes. For the old-style case I let tool::WriteImage write the JPEG to "strip.jpg" in the scoped folder. I read it back with ReadFile and stream the wrapped bytes into the target path. That keeps the JPEG content the same as what the tool itself produces.

Dispatch works on the file name. Anything starting with "jpeg-" goes to WriteJpegTiff, with the two flags taken from whether the name contains "ycbcr" or "tiles". The name "old-jpeg.tif" goes to the wrapping path, and "10-bit.dpx" keeps its branch. I hoist c.file into a std::string once so the comparisons read cleanly. The path still comes from "whole." plus the file name. The ".tif" suffix in these names is what makes the reader pick TIFF. All of these cases are 8-bit, so `deep` is false for each.

The expected outcomes are the ones measured with OpenImageIO 2.4.7. A cut strip file is refused with "Read error at scanline 16", and a cut tiled file with "Read error at row 16". An overwritten strip or tiled file fails inside libjpeg with "Corrupt JPEG data". The old-style file differs. Cut, it is refused with "Corrupt JPEG data". Overwritten, it reads without complaint, so its entry has no reason and keeps 16 intact rows. These rows carry the "the file is damaged: " prefix in full, while the older tif rows give only the reader's text. I keep the prefix as measured rather than make the rows consistent. The test presumably matches on substrings, which I should confirm, but the longer text pins the wording the tool adds.

The edge case that matters is the overwritten old-style file. For it the test must check that the decoded image matches the source through row 16 and that no later row is all one colour. That is the check that catches filler standing in for missing data. The 16-row figures probably match strip or tile boundaries in the support writer, which is worth checking against JpegTiffFiles.h.

The comment above the test needs updating. It should say that TIFF compressed with JPEG is an exception to "written as the tool writes them", and point to the support header for how those files are made. The new support header and its source also have to go into the test build, together with whatever libtiff link the support code needs.